When the program is started while an earlier instance is already running but its window cannot be reached (hung, stopped in a debugger, or still starting up), the new start does not notice the running instance and opens a second copy. A second start should always detect a running instance and end, even if handing over its command line fails.

Today find_previous_instance creates the named start-up mutex, waits on it, and then searches the top-level windows with EnumWindows. Only a window that answers the search sets previous_instance_found_. finish_startup then releases the mutex and closes the handle. So once an instance has finished starting, the mutex no longer exists. A later start cannot tell from the mutex whether anyone is running, and it relies entirely on the window search. If the running instance does not answer that search, the new start goes on as if it were the only one.

My plan is to keep the mutex handle open for the whole life of the Application. finish_startup only releases ownership, and the destructor closes the handle. Then CreateMutexW reporting ERROR_ALREADY_EXISTS reliably means another instance exists. That needs the platform/errors.h include. I have to read GetLastError right after CreateMutexW, before WaitForSingleObject can overwrite it.

Because release and close are now separate steps, I need a flag, startup_mutex_owned_. It stops finish_startup from releasing a mutex it does not own, for example when it is called twice, as the destructor does. I still run the window search, so a responsive instance receives the command line. An unreachable instance just loses it, which is the same as a window that does not answer today.

The header comments need updating to describe this. Tests should pin down three things: a second start with an unresponsive first instance returns true; a first start returns false; and calling finish_startup repeatedly is harmless.